When a keyword collection run on the 关键词采集 page is stopped partway, the work is lost: the only way to get its results is to start the whole run over. Users want to continue the chosen site's most recent stopped run from the window, and they want that offered only when such a run exists. They also want a fourth page, 排名历史, that shows how a domain's keyword ranks change across recorded runs, with a toolbar entry for it. The rows on that page should export through the same file dialog and writer that the existing export button uses.

Today the window builds three pages: 百度结果采集, 关键词采集 and 关键词库. The toolbar loops over three icons and three texts. `start_rank_word_run` reads the site from the three radio buttons inline and hands it to `m_rank_words`. Nothing in the window offers a stopped run for continuing. The collector side probably already records runs, since it will need `resume_rank_word_run` and `resumable_run(site)`, but that still needs a look. Export is built into `export_list_of`: it takes a snapshot of a list view and then goes straight into the file dialog. A page that holds its own rows has no way to reuse that path.

I'll move the radio-button logic into `chosen_site()` so that starting, resuming and the enable check all read the site the same way. A resume button goes on the rank-word page, in the empty strip between the domain row and the list. It needs an object name, 按钮_继续上次采集, because the click test looks it up by that name. Clicking it resets the rank-word status bar when no run is going and calls `resume_rank_word_run` with the chosen site and the articles checkbox. It passes `std::nullopt` where the domain would go, because the stored run already carries its own domains. The finish callback works the same way as the one used for a normal start.

The subtle part is when the button is enabled. I considered querying resumability only when a click comes in, but the button should show the state correctly at all times. So `refresh_resume_button` enables it only when no run is going and `resumable_run` returns a value for the chosen site. The "no run is going" check matters. A stopped run keeps winding down after the stop, and its end is written only once it has finished, so enabling the button early could offer a run that is still moving. The refresh therefore needs to happen at several points: after the library opens in `on_main_window_created`, whenever a site radio toggles, after each start or resume, and on `rank_word_run_finished`. The last one is what turns the button on after a stop and off after a resumed run completes. It starts out disabled.

For the history page, I'll construct `history_page` on a fourth tab. I'll give it the library and a callback that exports a snapshot of its rows. To make that work, `export_list_of` gets split. It keeps the empty-list check and the snapshot step, and everything from the file dialog onward moves into `export_rows(list_snapshot)`, so the page doesn't duplicate the dialog and writer code. The header then has to include the list-export header so it knows `list_snapshot`. The toolbar grows to four entries with `rank_history_icon()`. `on_toolbar_click` gets a case for index 3. Without it, index 3 would fall into the default branch and land on the library page with the filter box focused. `relayout_main_window` calls `resize_to` on the page so it follows the window's size, and a `rank_history()` accessor lets tests and the screenshot tool reach it.

The screenshot tool also moves to four pages. It stores example runs for one domain, fills in the history query and selects a row. That way the new page gets a picture with a chart on it.

The test needs to pin down the resume flow end to end. The fixture server makes the first page request hang. The test clicks 采集, waits for the request, clicks 停止采集 and waits for the finished signal. At that point the resume button must be enabled and the library must be empty. Clicking resume and waiting for the signal again must then give one row in the list and exactly one library row, so the resumed run doesn't store rows twice. After that the button must be disabled again. The test should also check that the button starts out disabled.